The single-copy guard is leaky. Today the lock lives at a path built from the environment (XDG_RUNTIME_DIR, else a per-user file in /tmp), so a second copy started with a different environment slips past it. EndKit also releases the lock before the restart, leaving a gap another copy can use. Two copies of one game folder must never run together and save over each other's settings. Copies installed in different folders should still run side by side.

Right now KitTakeSingleCopyLock flocks a file whose path comes from XDG_RUNTIME_DIR or from /tmp with the uid. So two copies of the same game see different lock files if their environments differ. EndKit unlocks and closes the descriptor so that the restart can take the lock again, and for that moment no one holds it. I'll switch to a POSIX record lock on a lock file in the game's folder. main will chdir to the executable's folder first, so the working folder is the game's folder. A record lock belongs to the process and should survive the exec of the restart, so EndKit simply stops releasing it. The catch is that closing any descriptor of that file drops the lock, so the descriptor stays open for the life of the process. A folder where the lock file can't be created, such as a read-only install, must still let the game run.

The test has to follow this. It changes into a temp dir instead of setting XDG_RUNTIME_DIR. A second copy must be refused while the first process lives, including when XDG_RUNTIME_DIR points elsewhere and HOME is unset. It must still be refused after EndKit. The same process must be able to take the lock again, which stands in for the restart. At the end the test restores the original working folder.